Cards with no partition table are listed with their single volume, but the enumerator test only ever sees libblkid tell nothing about them. In that case the name comes from the label the filesystem recogniser reads, or from the device node for exFAT. Nothing checks what happens when libblkid does report a label for such a card. The wanted behaviour is that a label libblkid reports names the card's volume ahead of the one the recogniser reads. A test should pin this down so a card is listed under the label the system already reports.

The test walks a table of cards: sdc (FAT), sdd (NTFS) and sde (exFAT, which libblkid takes for a dos table). It builds BlockDiskFacts for each with major 8 and minors from 32, enumerates, and collects the described volumes. Every existing card gives libblkid nothing, so the volume is named 'CARD' from the recogniser, or 'sde' from the node. The other source of a name, a label libblkid itself reports, is never reached. I want a fourth card, sdf, that pins the rule that libblkid's label wins over the recogniser's.

sdf reuses fat_card.img, whose recogniser label is 'CARD', and libblkid reports 'TOLD'. If the listing says 'TOLD', the precedence is proven rather than assumed. Keying the blkid facts on the shared fixture path would leak the label onto sdc too. So I copy the image into a TempDir under the card's name and register facts.volumes for that copy only, as vfat/FAT16 with the label. That is the least intrusive way to make two cards with the same bytes differ only in what libblkid says. It means `image` can no longer be const, and the struct gets a defaulted blkidLabel field so the first three entries stay unchanged.

The expected entry is "-1 sdf 'TOLD' 0+8192 fs0": same size and filesystem index as sdc, different name. The final comparison grows to include cards[3].volume. The partition count check stays one per card, so sdf must still show only its whole-disk entry. Whether the enumerator already prefers libblkid's label still needs a look. If it does not, the code naming whole-disk volumes has to change to prefer it.